Scrolling and reloading the booking list grid is slow when it has many rows. Every repaint lays out each cell's text again, even though the same titles, dates, amounts and booking texts come back on every pass. Owners that paint every data cell fully themselves also pay for the grid's own fill and text underneath, which is never seen. Repaints should reuse text work that has already been done. Owners should be able to say that they cover the cells so the hidden painting is skipped. What ends up on screen must look exactly as it does today.

Today TDsgCellPainter::PaintText sets the font and pen and splits the text at the first "|" into at most two lines. It calls QPainter::drawText for each line with the cell's alignment plus Qt::AlignTop. Each drawText call shapes and lays out the string again from scratch. In a list the same strings repeat constantly, and laying a text out costs far more than drawing it, so most of the paint time is wasted re-shaping text the grid has already shaped. The painter's methods are static, so any reuse has to come from state the caller passes in. The grid will own a TTextLayouts and pass it to PaintFixedCell, PaintDataCell and on into PaintText, so every signature along that path gains a parameter.

I keep a QTextLayout per text, grouped by font, and draw its single QTextLine with draw(). Shaping depends on the font, so fonts sit in a small vector searched linearly. A grid uses only a few fonts (regular, italic, maybe bold), so a vector is cheaper than hashing QFont. The painter's font has to be resolved against the device, as QFont(Painter.font(), Painter.device()), so metrics match what drawText would use. For the same reason, the layout stores naturalTextWidth, horizontalAdvance and height as computed at creation.

I only take the fast path when I can reproduce drawText exactly, and I fall back to drawText otherwise. Text with any control character (unicode below space) is excluded, because drawText treats tabs and newlines specially. Right-to-left text is excluded too. A line whose natural width exceeds the area width, or whose height exceeds the area height, also goes to drawText, since clipping and eliding behaviour is drawText's business. For alignment I offset by the advance, not the ink width, because that is what drawText aligns by. The left edge is unchanged for left alignment, area width minus advance for AlignRight, and half of that for AlignHCenter. The line is drawn at the area's top, matching AlignTop.

Memory must stay bounded. Each font keeps at most 1024 layouts; when that is reached the hash for that font is simply cleared rather than evicting entries one by one. The comment estimates a layout of a short text at about 2.6 KB. Clearing is crude but cheap, and a few screens of a list fit easily. Entries are held through shared_ptr so that the returned reference stays valid after the hash inserts and rehashes. The reference is used straight away anyway, before any later clear.

Separately, some owners paint every data cell opaquely in OnDrawCell. For them the grid can skip PaintDataCell whenever a new OwnerCoversCells flag is set and an OnDrawCell handler exists. Fixed cells are still painted by the grid, and OnDrawCell still runs as before. Without a handler the flag has no effect, so a misconfigured owner never gets blank cells.

The test should draw a range of texts through both paths into images and compare them pixel for pixel. It should cover left, centre and right alignment, italic and regular fonts, and texts that do and do not fit, including a two-line "|" case. It should also check that repeated draws of a cached text still match. The existing twoLineText and strike tests must keep passing unchanged.